On Windows, graphic controls drawn straight onto a form, such as pictures, do not exist for a screen reader. A user cannot find or hear them even when the program gives them a name and a description. Named graphic controls should appear to assistive technology as objects of their own over their bounds, and stay current as their bounds, name or description change.

A graphic control has no window of its own. It only paints through TForm::PaintClient, so on Win32 nothing in the window tree stands for it. The shared code now gives TGraphicControl a name and a description and calls the owner's ShowAccessible whenever one of them or the bounds change while a name is set. The Qt side keeps a map from each control to a QPointer widget. On Win32 the form needs somewhere to keep the windows that represent these controls. I keep that state in TForm::Impl through a std::unique_ptr to an opaque AccessibleGraphics with a custom deleter. That way this header does not have to pull in the accessibility machinery, which lives in Win32Accessible.cpp, and the type stays incomplete here. It also needs the memory include.

Edge cases are a name being cleared, which should remove the control's object, and the form being destroyed before its graphic controls. In that case the deleter tears everything down. Tests should check that a named picture is exposed with its name and description, that it follows SetBounds, and that a picture with no name is not exposed.